Today the simulated ONVIF camera offers only the device service and a minimal media service with one fixed profile. Clients that look for a sub stream, a JPEG snapshot, imaging settings or the Media2 service find nothing there. They cannot be tested against the simulator. The simulator should route the imaging service on every camera, and the Media2 service when the camera is configured for it. It should serve a Digest-protected JPEG snapshot for each profile, restart its streams when a password changes, and show encoders, OSDs, imaging values and the RTSP port on the status page.

Right now the route setup registers two SOAP endpoints, device and media, through AddService. A plain bool tells AnswerOnvifRequest which of the two it is. RunAfter knows how to act on an answer's after-field for the cases it already handles, such as Flash and Nothing, and nothing else. The status page lists basic identity and, over HTTPS, the certificate fingerprint, but it says nothing about streams or picture settings. A client that follows GetServices or GetCapabilities to an imaging or Media2 address, or asks for a snapshot URI, gets nothing useful back.

The bool is the root limit. Once there are four services (device, media, Media2, imaging), a flag can't carry the choice, so I'll replace it with an OnvifServiceKind enum. AddService will capture it and hand it on to AnswerOnvifRequest, which then switches on it. I could register a separate lambda per service. That would copy the parsing, the Digest check and the locking four times. Passing the kind through one AddService keeps the auth and refusal path shared.

Media2 should only be mounted when the simulated camera has sim.media2 set, so the service list matches what GetServices advertises. I read that flag once, under the camera mutex, while setting up routes. If the weak pointer has already expired, I simply skip Media2. The imaging service is always routed, matching the capabilities answer, which now always lists an imaging XAddr.

The snapshot is a plain HTTP GET, not SOAP, so it gets its own handler on kSnapshotPath. It must require HTTP Digest login whatever login the SOAP services take. So I call DigestCheck under the camera lock and return its status with a short text body when the check refuses. The profile comes from the "profile" query parameter through EncoderOfProfile. An unknown or missing profile gets a 404. I copy the PictureSettings out while holding the lock, then encode the JPEG with SnapshotJpeg after releasing it, so encoding doesn't block SOAP traffic. An encoding failure returns 500 with the reason. An expired camera returns 503, as a dead simulator should.

SetUser now answers with OnvifAfter::Restream, because the RTSP streams have to pick up the new password. RunAfter needs a case that calls actions.restream(). The actions struct and whoever builds it probably need a restream callback too, which I still need to wire up and check. The status page gains the RTSP port, one row per encoder labelled with kProfileTokens, OSD rows showing either date and time or the title text plus position, and the imaging values. Those rely on DescribeEncoder and FormatNumber. I also need to confirm that the encoder list is never longer than kProfileTokens, since the status loop indexes that table by encoder position.

Tests should pin the following. The Media2 path exists only when media2 is on, and imaging is always reachable. A snapshot without credentials is refused, and with credentials it returns image/jpeg for both profiles and 404 for an unknown one. After SetUser the restream action fires exactly once. And the status page shows the new rows, with OSD text escaped.